On the prescriptions page, each body segment passes its exercise tiles to the list as a plain variant list of maps. Every rebuild replaces that whole list, and the fields have no declared types. The page should give each segment a proper list model of typed tiles (name, image URL, global index), so the tile lists stay stable across rebuilds and inner tiles can be created lazily. The long-list behaviour must keep working.

Today `PrescriptionSegment` carries `exercises` as a `QVariantList`. `rebuild()` fills it with one `QVariantMap` per exercise, holding name, imageUrl and globalIndex, where globalIndex counts tiles across all segments from 0. Each rebuild hands QML a new value array with untyped keys. I want a typed `PrescriptionTile` gadget with those three members and equality, so a `GadgetListModel<PrescriptionTile>` can hold it. The segment's `exercises` then becomes a `state::ListModel *`. The property type has to be spelled `voqa::state::ListModel *` so QML resolves it.

The tile models belong to the page model, one per segment row, kept in `m_tiles` with `this` as parent. They are reused by index, so a row keeps the same model and `setItems` can diff the tiles in place. When fewer segments are shown than before, the extra models are not deleted. They are emptied, and only after `m_segments.setItems` has dropped their rows. That way a delegate that is being torn down never sees its model vanish under it, and nothing dangles. The `QVariantList` include goes away. The long-prescriptions test should also check that a tile in the last segment shows the right exercise name as well as existing. That confirms the tile model's data actually reaches the delegate.